Three window sources each carry an identical private helper that turns a twips rectangle into a pixel QRect for widget geometry. Keep one shared version beside the existing twips-to-pixels conversion so every window lays out the same way and any fix lands once.

Right now the print-option window, the options window and the main window each define a local `twips(left, top, width, height)`. All three of them sit in an anonymous namespace. Each one builds a QRect by running `twipsToPixels` on all four values, and they agree word for word. That is copy-paste. It will drift the first time someone changes the rounding in one place and not the others. The header already owns `twipsToPixels` and the pixel/twip constants, so an inline function there fits best. It needs `<QRect>` included.

I will name it `twipsRect` and not keep `twips`. A bare `twips` reads like a unit or a variable and could collide with local names. Every call site in the three windows has to switch over, and each local copy has to go. The conversion stays integer division, so truncation does not change. Any layout check or existing visual test should come out the same, and a small test could pin down that a known rectangle, such as 240, 360, 1095, 4545, maps to the same pixels as four `twipsToPixels` calls.